The recorder window should treat an unsaved recording the way the editor already treats unsaved edits. Today, starting a new recording or closing the window can lose a take that was never saved whole, and a session that ends mid-recording leaves the capture with no clear way back to it. Before recording over a take or closing, the user should be asked whether to save, discard or cancel, and the window should go on only after a discard or a complete save. A take kept when the session ends should be offered again at the next start. The editor's unsaved-close tests should keep their current cases and outcomes.

In this file, the editor's unsaved-close test is instantiated with six cases: Cancel, Discard, Save, SaveDialogCancelled, SaveFails and SaveCancelledWhileWriting. Each pairs a Dialogs::UnsavedAnswer with a SaveMeets value and a flag for whether the editor closes. The recorder work adds a matching parameterised test for recording over or closing with an unsaved take. It uses the same shape plus a flag for closing rather than recording, with an answer, a SaveMeets value and a flag for whether the window goes on. So I am touching the test sources next to this block.

Nothing about the editor's behaviour or its test needs to change for the recorder feature. The only thing I do here is re-lay out the existing instantiation. The case list currently breaks straight after testing::Values( and indents each case on its own. Running the formatter over the test files reflows it: the first case starts on the same line as testing::Values(, and the rest align under the first case, just after the opening parenthesis. I let that reflow through rather than hand-tuning or suppressing it. That keeps this block consistent with the new recorder instantiation, and probably with whatever format check the project runs. It also keeps formatter noise out of later edits to this file.

The edge I have to watch is that reflowing must not change any case. Every name, answer, SaveMeets value and expected close flag stays the same and in the same order. The name-generator lambda, which returns info.param.name, is left alone, so the generated test names under Answers stay as they are. No new test is needed for this file. The existing suite running with the same six cases and the same results is the check. The new behaviour is pinned down by the recorder tests elsewhere.